Our day-pattern formatting drops the apostrophe when a locale's date pattern has a doubled quote inside quoted text, such as 'o''clock'. It also misreads such patterns in other ways. Formatted dates must match the locale's own output byte for byte, so these patterns need to come out as the locale renders them.

Today the DayPattern constructor walks the pattern and treats each quote as the start of quoted text, which runs to the next quote. It handles two quotes in a row only when they appear outside quoted text, where an empty quoted run becomes one literal quote. Inside quoted text, 'o''clock' ends at the first inner quote, then reopens, and the result is "oclock". Fixing this properly means a small state machine that tracks whether we are inside quotes and checks for a doubled quote at each step.

Doubled quotes are rare in locale patterns, so I would rather not build that. The constructor already returns early for locales whose zero digit is not "0", which probably leaves the pattern to the locale's own formatting. I extend that early return to any pattern that contains two quotes in a row, anywhere. With that case gone, the special branch for an empty quoted run can never fire, so quoted text is taken exactly as it stands. An unterminated quote still runs to the end of the pattern.

The test that requires the same bytes as the rules should cover a locale that probably has such a pattern, bg_BG, in both text and HTML modes. I still need to confirm that the early return really falls back to the locale's own formatting for this case.